The check that runs after a conversion only confirms that the output has video and sound when those were asked for. It does not confirm that the other streams the encoder said it would write are really in the file: a second or third audio track, a subtitle track, or a cover picture. If one of them is silently dropped, the job still counts as done and the user loses a language or subtitle without knowing it. Any stream that was asked for but is absent should fail the check, with a message that names the missing stream.

Today the verdict on an output file is driven by an `Expected` value whose `video` and `audio` fields say whether each kind is wanted. It can be set to `Expected::NotAsked`. That covers the plain case, but the queue now carries per-job track choices. The queue store keeps audio and subtitle selections such as "fra,2" and "burn:eng", so an output can legitimately hold several audio tracks, subtitles and possibly an attached picture. The check has no way to hear about those, so a missing track passes unnoticed.

The simplest contract is for the encoder's own description of the output to be handed to the check as a list of labels: "video track 1", "audio track 2 (fra)", "subtitle track 1 (eng)", "cover picture". Each label names a stream by its place among streams of the same kind, which is what the encoder reports and what a user reads. The check then probes the file and reports the first label it cannot match as "<label> missing". An empty problem means success, as in the existing `verdicts` rows. Counting streams per kind would be cruder, because it could not say which track went missing. Matching by absolute stream index would break as soon as the muxer reorders kinds.

Edge cases the tests have to pin down come first. Asking for fewer streams than the file holds must pass, because the list says what must be there, not what may be. A track past the last one of its kind must fail, for example a third audio track when the file has two. A subtitle asked of a file that has none must fail, and so must a cover picture asked of a file with no attachment. The language suffix appears in the labels. The fixture's second audio track is tagged `fra`, so I also want the "all there" row to show that a tagged label matches a track with that tag. Whether a wrong language should itself fail is something I still need to settle in the check. The rows here do not decide it.

For this I need a new fixture, "tracks.mkv". It has a test-pattern video, two sine audio inputs, and a small SRT subtitle mapped in, with the second audio stream's language set to French. It stays short and low-resolution so the setup remains quick. I reuse "good.mp4" for the missing subtitle and "silent.mkv" for the missing cover. The new test sets both `video` and `audio` to `NotAsked`, so only the stream list is under test.

The probe now probably needs to know where the encoder lives to read stream details. So the places in this file that construct `MediaProbe` pass `TestUtil::encoderPath()`. The repeated expression that builds the program directory from the encoder path moves behind `RunFixture::encoderDir()`, which the other runner tests use too. That keeps the trim tests working unchanged in behaviour.

Beyond this file, `Expected` needs the new list and the check needs to compare against it. The runner also probably has to fill the list from what the encoder prints about its planned output. Those parts still need a careful look to make sure the labels produced there match these strings exactly.